When a data file's last line is cut short but still ends with a line end, and the line before it ends in an empty field, the file is rewritten wrongly. It should come back out as it was read, with its end and without spurious changes.

Right now ReadHeaderLine takes the line as raw bytes from nextLineBytes and decodes them with macroman::Decode to get the QString. The same raw view then feeds WithoutTrailingPadding to decide mLastLineUnended. The text and the bytes come from a different read path than readLine. In the case where the previous line ends in a tab, the view probably does not match the line the rest of the reader sees, so the unended check is made on the wrong bytes.

I would rather have one source of truth than patch nextLineBytes for this case. So I take the line from readLine and build the bytes by re-encoding it with macroman::Encode. The view then points into a QByteArray that lives as long as the function, and the view matches the text by construction. MacRoman maps every byte, so re-encoding a line that was just decoded should probably give the same bytes back, but I still need to check how Encode handles characters it cannot represent. A padding-only last line still has to stay unended. The test should pin down the case of a line before that ends in an empty field, followed by a cut-short last line with "\n", and should expect the last line written back as "25\t240:00\t12" with its end.